When a result is written for a map of only one chromosome, the effect tables (_QTL_effect, _epistasis_effect, _triplet_interaction_effect) give each locus by its interval alone, such as "4". The tables that list loci write the same locus as "1-4". The result checks compare the rows of an effect table with the rows of its list table as plain text, so a correct one-chromosome result is rejected with a "names … where … names …" mismatch. These files should read, and the checks should still catch rows that really name different loci.

Today an effect-table row is reduced to a LociRow. It holds the row's line and a loci string, which JoinLoci builds by joining the QTL cells with " and ". EffectBlocks builds it from every fourth cell and ListRows from consecutive cells. CompareLoci then walks the rows the two tables have in common and throws as soon as effects[k].loci differs from listed[k].loci. On a multi-chromosome map both sides write "c-i", so text equality works. On a one-chromosome map the effect side writes "4" and the list side writes "1-4", so every row fails even though they name the same locus.

The comparison has to happen on a normalised form of each label, not on the raw cells. The result_loci header provides LocusOfLabel, which the superior-genotype check now also uses to treat "4" as "1-4". I want the same reading here, so that both places agree on what the interval alone means. The loci-label checker separately makes sure an interval alone only appears in the effect and peak tables and only when the map has one chromosome. Because of that, this comparison does not need to police that rule again.

I could overwrite loci with the normalised text. But the error message should quote the cells as the file writes them, so a user can find "4" in their file and not a "1-4" they never wrote. So I keep loci as written and add a second field, read, holding the LocusOfLabel form. CompareLoci compares read and still reports loci. A small RowOfLoci helper builds both strings, so EffectBlocks and ListRows stay in step. JoinLoci gains an as_locus flag, defaulting to false, so the text form is unchanged.

One edge case concerns a row with fewer cells than its loci need. The old code appended an empty string for a missing cell. With the new form, a missing cell adds nothing. For the read form this matters, because an empty label must not go through LocusOfLabel. The separators are still added, so rows of differing completeness still differ. Labels already in "c-i" form should pass through LocusOfLabel unchanged, which keeps multi-chromosome behaviour the same; I should confirm that in result_loci.

Tests should pin down three things. A one-chromosome result whose effect rows say "4" and whose list rows say "1-4" must pass. A real mismatch on such a map, for example "4" against "1-5", must still throw, and the message must quote the cells as written. Multi-chromosome files must behave as before. The option-grid test that cuts every example to its first chromosome exercises the first case end to end.